When the mobile-style text prompt opens, typing does not go straight into its field. Return and digit keys can instead reach whatever was clicked last behind the overlay, such as a switch or a button, and trigger it. The prompt should take all keys while it is open.

Right now showEditor fades the overlay in and calls setVisible (true), but nothing gives the text field the focus. If the overlay is already visible, the fade does nothing. Until the user clicks into textField, keyboard focus stays on whatever component was clicked last behind the prompt, so Return or a digit can toggle a switch or press a button. So as soon as the overlay is visible I want textField.grabKeyboardFocus(). I guard that with isShowing(), because grabbing focus on a component that is not on screen probably does nothing useful.

Focus alone is not enough. Keys the text editor does not consume bubble up through its parents. So I override keyPressed in MobileStyleTextEditor and return isVisible(), which swallows everything while the prompt is up and lets keys pass once it is hidden. The header needs the override declared. A test should open the prompt over a focused button and check that Return and digits neither trigger it nor leak past the overlay, including when the overlay was already visible.